The thin horizontal rule drawn between two verses lives only inside this one window's source, so other windows that list verses cannot use it. The slot windows need the same rule, and both should look and behave identically.

Today `Rule` sits in this file's anonymous namespace. It fills its whole rect with a fixed colour in `paintEvent`, takes the object name "Line1" and an "index" property, and lets mouse events pass through. Nothing outside this file can reach it. Copying it into the slot window would work, but two copies can drift apart in colour, object name or mouse behaviour. Tests and styling probably find the rules by that name and index. So I will move the class unchanged into a shared app header, include that header here, and drop the `QPainter` include, which only the painting needed. I still need to check that nothing else in this file uses `QPainter`.

Leaving the anonymous namespace puts `Rule` in `Lumora`, so I need to check that no other `Rule` name clashes there. Tests should show that this window still has its "Line1" children with the right index values and that clicks still reach the widgets beneath them. They should also confirm that the slot windows now draw the same rules.